Tests that shell out to external tools like lame or sox quietly skip their checks when the tool is missing, so coverage can vanish without anyone noticing. A missing tool should count as a test failure instead. Several test files also carry their own copies of small file read and write helpers, and these should share one definition.

Right now the shared test support offers `haveTool`, and callers wrap a whole block in `if (haveTool("lame"))`. When lame isn't installed, that part of the test just doesn't run and the test still passes. I'll drop `haveTool` and put the check inside `runTool`. If `QStandardPaths::findExecutable` finds nothing, it reports `ADD_FAILURE()` with the program name and returns false. Callers already wrap `runTool` in `ASSERT_TRUE`, so the guards go away. This needs `<gtest/gtest.h>` in the support file. For sox I'll also prepend `-R` to the arguments so its output is probably reproducible between runs, and other programs get their arguments unchanged.

Next to `writeBytes` I'll add a `readBytes` that returns an empty array when the file can't be opened. That replaces `bytesOf`, `fileBytes`, and the inline QFile reads and writes in the bad-input, trash and JSON tests. The trash test's local `writeFile` becomes `iotest::writeBytes`. Anything else that still calls `haveTool` needs to be found and updated, or the build will break.